Every server test fixture creates an empty PostgreSQL database and migrates the full schema into it. That repeated migration makes the test suite slow. Each fixture should instead get an already-migrated database quickly, with the migration done only once per test program.

Today PostgresCluster::createDatabase runs a plain CREATE DATABASE with the given name, so every database starts empty. Each fixture then has to migrate the schema itself. PostgreSQL can copy an existing database with CREATE DATABASE … TEMPLATE, and that is far cheaper than replaying the migrations. I want the fixture to migrate one template database per process and clone it for each test. To support that, createDatabase takes an optional template name that defaults to empty, and appends a quoted TEMPLATE clause only when the name is set. Existing callers keep working unchanged. The alternative is separate clone logic in the fixture, but that would duplicate the connection setup and error reporting.

The edge case is that PostgreSQL refuses a template that has open connections. The header comment has to say so, and the fixture must stop its Database before cloning. The fixture should cache a failed template build so it does not retry for every test. A test should check that a cloned database already has the schema.